Two kinds of stale drawing show up over the stage. When the weather, a screen quake, the end of a colour overlay or an effect animation changes the frame under the message window, the window base and the face icon can keep what was composed over the old frame, for example a tint that has already been switched off. Separately, the popup menu is drawn on top of the mail screens, so the background it saves can hold the mail panel. Choices also still draw while a mail is shown. After any of these changes, everything drawn over the stage should rebuild cleanly, and a shown mail should hide the message layer.

Today every place that changes the frame under the message window has its own partial list of things to redraw. The weather update and the screen-effect step only flag the yes/no dialog and the choice rows and question. Turning the colour overlay off also sets `MessageState.textRedraw`. The effect layer sets those three when an animation overlaps the window rectangle while a message waits or choices are up. Only the kept-window transition path in `UpdateFrame` does the full job: it also sets `MsgRecomposeRequest` for a waiting message and clears `FaceIconState.composed`. The comments in the weather and effect code assume the recomposition and the face "join with their screens". In practice the window base and the face can stay composed over the previous frame, and after the overlay is switched off that previous frame is still tinted.

I plan to give the message window module one call, `RedrawOverStage`, that runs the transition path's full list. The weather, screen-effect, overlay-off, effect-layer and kept-window paths all call it. I prefer this to adding the missing flags at each site, because the scattered copies are what drifted apart in the first place. For the kept-window transition the result is exactly what it does now. The other callers stop including the yes/no header and include the message window header in its place. I still need to check that the includes of this file reach the new declaration.

In `DrawEffectLayer` I also clear `FaceIconState.composed` on every frame that has an effects manager, not only when an animation overlaps the window rectangle. The overlap test uses a box 800 wide and 140 high from the window position, and the face probably is not always inside it. Redrawing the face each frame costs little next to leaving part of an animation frozen under it. The request to recompose the message is guarded by `messageWaiting` inside the helper, so it stays harmless when only choices are up.

In `DrawMessageLayer` the order is wrong. The popup menu is drawn after `DrawMailImage` and `DrawMailPanel`, so the picture it saves from under itself can contain the panel. When the menu closes, that panel comes back even if the mail is gone. I move `DrawPopupMenu` into both branches, before the mail screens. Outside a transition it joins the block guarded by `!MailState.shown`, together with the choice window, which today draws even while a mail hides the message text. A shown mail with no transition running then hides the whole message layer, menu included. During a transition the menu is still drawn whatever the mail state, only now beneath the mail. I rewrite the function's comment to say this.

One edge case: a mail shown during a transition still lets the menu and the sliding choice window draw under it. That is now an order question rather than a leak into the menu's saved background.

A test should turn a colour overlay on and then off while a message waits, and check that the window base and the face come back untinted. It should run weather or a quake with a face showing and confirm the face is recomposed over the new frame. Opening and closing the popup menu with a mail shown and then hidden should leave no panel behind. With choices active, showing a mail should hide the choice window.